On the common settings sheet ("GI_Sheet_Common_Common"), the setting column is laid out too narrow for some values on some models, so text gets cut off. Every value in that column should show in full, for model 0 and model 8 alike, without the user resizing anything.

I think column 1 of that sheet currently gets a width that does not cover its widest text for at least some models. The likely cause is that the width comes from something fixed, or from one model's values, and is not measured against the strings the chosen model actually puts into the cells. The fix probably belongs in whatever code lays out that sheet's columns, and I still need to find it. Widening the column by a fixed amount would only hide the problem until a longer value turns up, so the width should be measured from the content once the model's values are filled in.

The test should pin the outcome, not the sizing code. For models 0 and 8 it opens the sheet and records the laid-out width of column 1. It then calls FitColumn(1), which sizes the column to its widest text, and expects the fitted width to be no greater than the laid-out one. I use "less than or equal" rather than "equal" so that extra padding is still allowed. I stream the model number into the failure message so it is clear which model failed.